When the patrol is switched on, the main window gives no sign of when it will next fetch. Neither the status area nor the tray icon's tooltip says so, and the tooltip only reports the last patrol and its new-item count. A user with the window hidden in the tray cannot tell whether the patrol is about to run or is minutes away. While the patrol counts down, the status area and the tooltip should both show the time of the next fetch as hours and minutes. That time must follow interval changes and each new countdown, and disappear when the patrol is turned off.

Today the only timed line the window builds is in FetchRunEnded. It puts "Quillet", then "最終巡回" with QTime::currentTime() as HH:mm and the count text into the tray tooltip. Nothing describes the patrol timer's countdown. That time is also read from the wall clock, not the program's clock, so a test cannot pin it. I want a status-bar label, nextPatrolLabel, added as a permanent widget and hidden at first. It should read "次の巡回 HH:mm", and the tooltip should end with the same line. The last-run line, when there is one, stays between "Quillet" and it.

The label has to change exactly when the countdown changes: on start, on an interval change from the behaviour dialog, at each tick that begins a new countdown, and on stop. Polling with a refresh timer would drift and add noise. The PatrolTimer already knows every moment its next tick moves, so I would give it an OnNextTickChanged callback. The main window wires it to a ShowNextPatrol that rebuilds both the label and the tooltip. FetchRunEnded then has to build the tooltip the same way, so the last-run text must be kept and the tooltip composed in one place. Both times go through a small HourMinute helper on the program clock. That replaces the QTime use with QDateTime and core/sys/clock.

There are several edge cases. Seconds are dropped, so starting at 14:00:30 with five minutes shows 14:05. Changing the interval restarts from "now": at 14:03 with ten minutes the label reads 14:13. A run ending before the next tick must keep the pending time, not reset it. Turning the patrol off from the tray hides the label and drops the line from the tooltip. It must not hide the status bar, which stays visible after a run.

The test sets the clock with SetClockForTesting and uses a network stub that makes ticks fetch nothing. It starts the patrol with the button, then changes minutes through the timer. It then drops to a one-second interval, ends a run at 14:20:10 and spins until a tick. Each step compares one string: status-bar visibility, visible label text, and the full tooltip. That pins the order of the lines, the hiding on stop, and that a tick recomputes from the current clock. The file's header comment should mention the next patrol's time too.